Coordinates in track point lines are read by dropping the "." and taking the digits as they stand, so anything not written with exactly six decimals lands in the wrong place. "1.0" becomes 10 millionths, five decimals come out ten times too small and seven ten times too large. Distances and speeds are then badly wrong for tracks from software that writes fewer or more decimals. A value with a single "." should be read as decimal degrees and stored in millionths of a degree. Halves should go to even, as altitude already does, and errors should be clear.

Today a coordinate field loses every "." and the remaining digits are read as an integer of millionths. That only works when the writer used exactly six decimals. The point line cases show it: "1.0,2.0" is expected as 10 and 20, and "47.46622,3.7473181" as 4746622 and 37473181. The analysis test even records that seven decimals make every step ten times longer. That is the behaviour I want to get rid of, not keep.

The new rule applies when there is exactly one ".". The integer part and the fraction are read as decimal digits and scaled to six decimals. Shorter fractions are padded with zeros, so "39.9847" gives 39984700, "39." gives 39000000 and ".5" gives 500000. Longer fractions are rounded, and I do that on the digit string itself rather than through a double. A value like 40.1234565 has no exact binary form, so strtod times 1e6 would decide its tie by representation noise. Working on the digits, the seventh digit and whatever follows it decide. Above half rounds up, as in "40.12345651" giving 40123457. An exact half goes to the even millionth, so "40.1234565" gives 40123456 and "40.1234575" gives 40123458. That matches the "altitude halves go to even" case already in this file. Negatives round by magnitude, with the sign applied afterwards, so "-0.0000004" becomes 0 and the carry in "40.9999995" reaches 41000000.

Fields with no "." or with several keep the old reading, with every "." stripped and the digits taken as they stand. I keep that because existing cases depend on it: "1,2" gives 1 and 2, and "every point dropped" turns "4.7.466222" into 47466222. I want only the single-dot meaning to change.

The edges need care. Leading and trailing blanks are trimmed and a leading "+" is accepted. Overflow is checked after rounding, against the full int32 range. So "2147.483647" and "-2147.483648" fit, "2147.4836474" rounds down into range, and "2147.4836475" rounds up to one past the maximum and overflows. A very long integer part such as "99999999999.5" must also overflow rather than wrap. A "." with no digits on either side is a TypeMismatch, as in "." or "-.". So is a blank inside the number, as in "39. 5", ". 39" or "- 39.5", and so is any stray character, as in "39.4a" or "39,5". The error must keep the offending text so the message can show it.

Other expectations move with this. The point line cases for "1.0,2.0" become 1000000 and 2000000, and the five and seven decimal case becomes 47466220 and 3747318. The analysis expectation for seven-decimal coordinates drops from about 10 km to about 1.0000222 km. Probably a summary-level test with a track whose first points have only five decimals is worth having, to check the whole path end to end. Whatever else depends on the old scaling still needs a look.

In the tests I want a table that calls the coordinate conversion, convertCoordinate, directly. It should cover padding, ties both ways for both signs, carries, the int32 bounds on both sides of rounding, and the no-dot and many-dot readings. It needs a second table for the failures, checking each error's kind and that its text equals the input.